Modpacks built with Windows archivers name their entries with backslashes and sometimes a leading "./". Today such entries are refused outright (for example "a\b"), even though they are ordinary relative paths, so these packs fail to install. They should land below the target folder just as their slash-separated equivalents do. Names that are absolute or climb out of the folder stay refused, whatever separator they use.

At present zipfile::target_path hands the raw entry name to files::safe_join. A name like "a\b" is refused, and the test pins that refusal. The header comment says only that the name goes through safe_join. I want target_path to first treat a backslash as a separator and drop "." segments. Then the normalized name goes through safe_join, which still decides on absolute names, drive letters and "..". I keep the containment check in one place this way, and I don't grow a second, Windows-specific rule set.

The edge cases I need to cover are these. "..\x", "\abs", "C:\x" and "a\..\..\b" must still be refused once their backslashes become slashes. "./../x" must not slip past because the dot was dropped first. "." and "./" reduce to nothing, so they must be refused just as "" is. On the landing side, "a\b.so", "./dot.jar", "a/./b", "sub\c.jar" and the trailing-backslash directory ".\sub\" should land under /base, the last one at /base/sub. The header comment on is_dir and target_path needs to say that a trailing backslash also marks a directory. The test should pin both the refused names and the landed paths.